Looking up a font face is slow. Every time `drawableFamily` misses its answer cache, and every time the font list is read, the code asks Qt for all font families again and strips the foundry from each one. Fonts are not installed while the program runs, so the family list should be built once and reused. Results must stay exactly as they are now.

Right now `qtFamilies()` builds a fresh QStringList on every call. It walks `QFontDatabase::families()`, strips the foundry suffix with `withoutFoundry`, and removes duplicates. `drawableFamily` calls it on every cache miss, and it and `readFonts` each call `registerWineFonts()` first so the Wine faces are in Qt's database before the list is read. The list cannot change while the program runs, so this repeated work is wasted. I plan to keep the list in a function-local static that is built by a lambda on first use, and return it by const reference. The lambda is also where `registerWineFonts()` belongs. Registration then always happens before the single read, and the two callers no longer need to call it. Putting registration inside the initializer means no caller can read the list without the Wine faces in it.

`readFonts` copies the list into its own `faces` and adds to it, so returning a const reference is fine there. I still need to check whether other callers rely on `registerWineFonts()` being triggered from these functions. Static initialization in C++ is thread-safe, so concurrent first calls are covered. A test should confirm that a Wine-registered face is found by `drawableFamily` on the very first lookup, and that `readFonts` returns the same families it does today.